The command-line exporter and the library's CSV export each have their own code for turning a data file into CSV rows. The exporter reads the file in its own loop and hands rows on in pieces. The library function only takes bytes already held in memory and returns the whole CSV at once. Because of this the two can drift apart, and a big file has to be loaded whole before it can be converted. There should be one conversion from a data file to CSV that reads the opened file directly, hands rows on in pieces, and stops once the output refuses more.

Today `CsvExport::fromDataFile` takes a `QByteArrayView` of the whole file. It sizes a `CsvWriter` from a guess of about 28 bytes per record and runs `DataFileReader::readBytes` over it. It returns the CSV bytes together with the record count and the first error. The exporter's `convert` does not use it. It opens a `RegularFile`, calls `DataFileReader::readFile` itself, and flushes the writer to `take` each time `csv.bytes()` reaches `kPiece`. After a false from `take` it hands nothing more on, and it skips the final flush when the outline has an error. So the same rows come from two places that agree only by convention, and the library path needs the whole file in memory.

My plan is to move the exporter's loop into `fromDataFile`. The function will take a `RegularFile&`, the formats, a `take` callback and a piece size. The result keeps `records` and `error`, drops `csv`, and gains `taken`, which starts true. Inside the reader's callback each row is added, and if `taken` is still true and the buffer has reached `piece`, the buffer goes to `take`. At the end, if there is no error and `taken` still holds, the rest is handed on. After that `convert` calls it with `kPiece`, reports `read.error` with its line as before, and returns `read.taken`.

I could keep the byte-view overload next to the new one, but then there would again be two ways in. Reading from the file also avoids holding big files in memory. Several points need care. After a refusal the reader still walks the whole file, so `records` counts every record even though nothing more goes out. A file with an error hands on only pieces that filled up before the error, never the final remainder. An empty file still yields one piece holding just the header. Whether the writer emits the header on its first `take` is something I rely on the existing `CsvWriter` for.

The tests in this file can no longer pass bytes, so I need a small helper. It writes the bytes into a `TempDir` file, opens it as a `RegularFile`, and collects the pieces into one `QByteArray`. It counts the pieces and asks a predicate whether to accept each one. The piece size defaults to one mebibyte so that the existing cases see a single piece. The existing cases keep their expectations but read `records` and `error` through the result. The bad-file cases also check that no piece was handed on, because their records all come before the error and fit under the default piece.

I also want a new test with fifty records. With the default size they come as one piece. With a 100-byte piece they come as more than ten pieces whose join equals the whole output, and `taken` stays true. If the second piece is refused, exactly two pieces go out, `taken` is false, and `records` is still 50.

Elsewhere, the header needs `<functional>` and a forward declaration of `RegularFile`. The exporter includes `CsvExport.h` in place of `DataFileReader.h`. The fault test for outputs that are not regular files should run with and without `--follow`, since followed rows never end in a regular file either. Around the same time the MQTT CA check moves to `RegularFile::notRegular`, and a watcher test covers a file replaced by a folder. Those are separate pieces that I should look over but that do not touch this conversion.